Several UI test and benchmark programs carry their own copy of the same small helper. It walks a folder's rows in the file browser model and finds the row whose display name matches. Each one also repeats the same five configuration calls that point the client at the local test server. The copies are starting to drift in form. Every new test has to paste them in again. Finding a child by name and aiming the settings at the test server should each live in one shared place, and these files should use them.

In this file, the picture-taking program for the file window defines a local rowNamed. It loops over model->rowCount(folder), reads each entry's displayName, falls back to an empty string when the name is missing, and returns the first index that matches, or an invalid index if none does. It is used when opening a folder or file by name, when picking "Norvane Guide.pdf" for the trickle-download progress sheet, and when waiting for "Roadmap.txt" to appear after a search. Before signing in, the program sets the server IP, the port, the login server IP, the login port and HTTPS off, one by one, on the ConfigInfo.

The same rowNamed appears almost word for word in the 20k-row benchmark and in the opening-and-progress test. The file browser test has a variant written with a braced loop body. The same config setup sits in the benchmark too. This is plain duplication, not a bug.

Rather than moving rowNamed into a shared test header, I want the lookup to live on FileBrowserModel as childNamed(folder, name). The model already owns rowCount, index and entry, so asking it for a child by name reads naturally and suits test code. Production code can use it too if it is needed later. The server setup becomes server.pointSettingsHere(config) on the test server process. The server knows its own port, so the caller only passes the config, and config.save() stays with the caller. The other files in this cleanup also move to a shared BrowserTestBase and a bench sign-in helper, but this file only needs the two calls swapped in.

The behaviour must match the old one exactly. The root is passed as an empty index. The result is the first match by display name. An entry with no displayName counts as an empty string. A miss gives an invalid index, and the waitUntil loops depend on that while they poll. I still need to check that childNamed reads displayName and not the display-role text, because the removed rowTexts helper read data(), which could differ. A unit test for childNamed should cover a hit under the root, a hit in a subfolder, a miss, and an entry without a name. Running the pictures program and the benchmark end to end will confirm that nothing else changed.